The test helpers for the sway, KDE and GNOME Wayland sessions each carry their own copy of the same logic: starting the session script, deciding between "skip" and "fail", stopping the session afterwards, and running commands or processes inside it. The capture tests also repeat the code that reads a child process's output line by line. Every fix has to be made in several places, and the copies have already begun to drift. I want this behaviour in one place and shared, so that the per-desktop helpers keep only what is specific to their desktop. The tests should behave as they do today.

Today SwaySession does all of its setup by hand. It checks that the temporary folder is valid and writes the configuration into it. It then starts the sway-session script with "start", the folder and the config file, and waits 30 seconds. On a timeout it kills the script, runs "stop" and records a problem. If the script finishes, it sets m_started. A non-zero exit sets m_lacking when the code is 77 and takes the problem text from stderr, with a fallback message that carries the exit code. The destructor runs "stop" once the session has started. run() and start() wrap "run <dir>" and can put an "env" prefix in front. KdeSession and GnomeSession contain the same constructor logic, destructor, run() and start() almost word for word. The differences are the script path, the name in the messages, the extra start arguments and the timeout: 90 s for those two, 30 s for sway. The same file also defines SessionProcess, whose line reader is copied again inside Host and PortalHost in the capture tests.

The fix is a shared base, DesktopSession, that takes a display name and the script path. It owns the temporary folder, problem(), setProblem(), the lacking flag, the started flag and the destructor, and it provides run() and start(). A protected startDesktop(extraArguments) launches "start <dir>" plus those arguments, applies the skip-code rule and reports success. Each subclass then says only what is specific to it. Sway passes its config file, GNOME passes its optional binding and command, and KDE passes nothing. For the process reader I am moving the logic into a shared WatchedProcess that Host, PortalHost and the session tests can all derive from. That lets this file drop SessionProcess and its QTest include. I will check every user of SessionProcess and move it to the shared class. I could have put a free helper function in each file, but that would leave the state handling and destructor duplicated, and the destructor's stop call is the part most likely to drift.

Sway needs care over ordering. The base constructor may already have found that the folder is invalid, so SwaySession returns early if problem() is not empty before it writes the config. A failure to write the config still happens before anything starts, so no stop must run in that case. The started flag has to stay false until the script has actually finished. The other order matters too. The wlpointer check runs after a successful start and sets a problem, and the destructor must still stop that session. A started flag kept apart from the problem text gives both behaviours.

The timeouts differ today, 30 s for sway and 90 s for the others, so I must decide whether the base keeps them per desktop or uses a single value. The failure messages used to say "the sway session…" and "sway-session exited with…". With the name now passed as "sway", "KDE" and "GNOME", the wording may change a little, and I should check whether any test compares those strings.

Sway still has to create its "out" folder with open permissions and report writableFolder(). Since m_dir is used in the subclass, the base has to leave the folder accessible to it. The kSkipCode constants and the duplicated bodies go away in all three session files. The headers need updating to match.

For tests, the existing Wayland session tests should still skip when a script exits with 77 and fail with the script's stderr otherwise. They should still leave no compositor running after a failure. The host tests should read lines, wait for exit and clean up the child exactly as they do now. One difference needs a look. SessionProcess::waitForExit drains the output afterwards and Host's version did not, so I have to choose which behaviour the shared version keeps.